A `for` loop costs far more than it should on large collections. Each render copies the collection it walks and copies every element into the loop variable. It also builds a pointer list of all elements even when there is no `where` filter. On top of that, it builds a full `forloop` dictionary on every pass, even when the body never reads `forloop`. Loops should render exactly as they do now, with the same `forloop` fields, labels, filters, empty branches and iteration limit, but without this per-pass copying and allocation. Collections reached through host objects must still work.

Today `render` calls `collection_.resolve(context)`, which hands back a value of its own, so the whole collection is copied before the loop starts. Arrays are then walked in place, and other collections go through `iterationElements`. After that, the address of every element that passes is pushed into `chosen`, whether or not a `where_` filter exists. On each pass `bind` copies the element, or its first part for keys-only dictionaries, into the scope through `context.set`. A five-entry dictionary is also built for `forloop` and stored with `context.set`. Reserving five entries only trims the vector's regrowth. The dictionary is still built on every pass, even in a body that never mentions `forloop`.

I want the loop to read the collection where it already lives. Resolving a path can pass through values that exist only while the path resolves. A host record that builds its fields afresh on every read is one example. So I will use a lookup that returns a pointer to the found value and takes a `holder` to keep such a temporary alive for the rest of `render`. If lookup succeeds but finds nothing, the loop renders `empty_` directly. That probably matches today's path, where the null value yields no elements. Errors are still attached through `place_` as before.

Binding elements by reference only works if the referenced values outlive the loop's scope. They do. Either they sit in the found collection, in `holder`, or in `materialised`, and all of these are declared before `Context::Scope`. For keys-only dictionaries, the key is the front of a materialised pair, so it qualifies too. For multi-name binding, a missing part has nothing to point at, so I still set null by value there. The context also has to let a name refer to a value without owning it. Its frames need to stop moving while inner scopes are pushed, which is why it keeps them in a deque.

The pointer list only matters when `where_` exists. Without a filter, I index `elements` directly and take the pass count from its size. With a filter, the chosen list is built as now, and an empty result still renders `empty_`. The per-render cap on `loopIterations` still runs once for each pass.

For `forloop`, I considered making it lazy everywhere, but labelled loops block that. `entry.setPass` records the pass so inner loops can combine it with `withOuterLoops`, and that needs a real value at the time. So any loop that has a label, or that sits inside a labelled loop, keeps building the pass eagerly with the shared `loopPass` helper. Every other loop only records its index and length in the scope, and the context builds `forloop` the first time the body reads it. Building lazily in every loop would mean rethinking how outer passes are gathered, and that is more than this needs.

Tests need to confirm that `first`, `last`, `counter`, `counter0` and `length` are unchanged with and without `where`. They should cover filters that drop everything, so the empty branch still renders, and loops over dictionaries with one name and with two. They also need labelled loops where an inner loop reads the outer pass. The riskiest part is object lifetime. The fuzz context should include a host record whose `list`, `child` and `elements` are made afresh on each read, so that loops over paths through it exercise `holder`. Value copy and move semantics, including assigning a value from an element of its own container, deserve direct tests too, because the loop now relies on them.